The test reference for the per-column trimmed mean works out its cuts with the same limiting helper as the code under test. Any mistake in how oversized cuts are limited would therefore go unnoticed. The reference should state the rule on its own: when the cuts would leave nothing, one value stays, and the low cut takes its share first.

Today `reference` computes `high` and `low` as percentages of `b.lines` and then passes them through `limit_cuts`, the helper the implementation probably uses too. That makes the oracle agree with the code by construction. If `limit_cuts` dropped the wrong side, or left zero values, the comparison would still pass. Writing the clamp inline keeps the reference independent and documents the intended rule next to it. First `low` is capped at `b.lines - 1`. Then `high` is capped at whatever is left after `low`, minus one. So at least one value always survives, and the low cut wins when both are large.

The edge cases I care about are a single line, where both cuts become zero, and upper plus lower reaching or passing 100 percent. Both should leave exactly one value per column. `limit_cuts` still needs a look to confirm it follows the same order. If it doesn't, the randomized comparison tests with heavy cuts will expose it, which is the point.